The sources are formatted inconsistently and wastefully. Continuation lines are aligned under the opening parenthesis, so long calls such as the command-line option declarations, form field builders and test fixtures get pushed far to the right. Some lines also run past the width the rest of the code keeps to. Wrapped French string literals end up cramped and hard to review.

I want the whole project reformatted to one consistent style: a fixed continuation indent, braced lists laid out the same way everywhere, and lines kept within the limit. Behaviour, messages and help text must not change.

Right now the command-line setup in runVelmora puts each QCommandLineOption argument and each QStringLiteral continuation directly under its opening parenthesis. For names like exportAgreement or exportDossier, that pushes the description text deep into the line. The "aucun écran disponible" fprintf has the same problem. The errors << "velmora: --export-dossier N demande…" << Qt::endl statement sits on a single line that overruns the narrower width the reformatted file will respect. The same pattern shows up in the employer form's typed/place/pick calls, in the test helpers building QHash and fixture maps, and in PdfSaving::saveWithDialog.

This is not a bug in the logic. The formatting rules the project follows align arguments to the bracket. That wastes horizontal space and makes nearby calls look different depending on how long the callee's name is. Fixing one file by hand would only drift again. The sensible route is to change the formatter's settings so they use a fixed continuation indent and spaced braced initialisers, then rerun it over every source and test file in one pass. That pass is why the form, test and PDF-saving files change alongside this one. Hand-tuning individual statements would conflict with the tool on its next run.

The part that needs care is the split string literals. Adjacent literals such as "pour lancer " and "sans écran" rely on the trailing space staying inside the first piece. The same goes for "la base de " and "données est créée…", and for "de l'employeur NOM en PDF, " and "sans fenêtre." Rewrapping must move only the whitespace between tokens and never the contents of the quotes. Otherwise the help text and error messages would change silently. The accented characters also have to come through the formatter untouched. The only structural change I expect is the long stream expression, where Qt::endl moves onto its own continuation line. That changes nothing at runtime.

Besides the sources themselves, the formatter configuration probably needs updating so future runs reproduce this layout. If a format check runs in the build or in CI, it should use the same settings. I still need to look at whether one exists.

To pin this down, the project should build cleanly and the existing tests, including the dossier-check outline tests, should pass unchanged. It is also worth comparing the --help output and the no-display error message before and after to confirm the text is identical. A format check that fails whenever running the formatter would alter a file keeps the style from drifting again.